Undoing or redoing a join or disjoin does not restore the groups the document actually had. Today the journal keeps nothing for these actions. Stepping back just disjoins or joins whatever is selected at that moment. A join that changed nothing gets split apart on undo. A join that pulled a member out of another group does not put it back. A disjoin of one member inside a group cannot be rebuilt. Undo should give back exactly the groups from before the action, and redo the groups after it, like every other kind of record.

Right now a kJoined or kDisjoined record has an empty payload. When Apply reaches one, it checks whether the code matches the direction and then calls KyPathDisjoin or KyPathJoin on g->firstSelected. That guesses at the inverse from the current selection. The guess fails whenever a join changed nothing, reached records outside the selection, or a disjoin split a group only partly. Every other kind of record except the companions' records works by exchange: capture the current state, restore the stored one, and let the captured record take its place. Apart from the companions' records, over which only the position moves, join and disjoin are the only kinds that do not.

The fix is to store the group structure. I'll keep the records' payload empty (n = 0) so the record format and existing payload expectations stay the same. The structure goes in a separate private-heap block keyed by the record. For each record of the table list, that block holds the list length and the list index of its group successor, with kNoLink meaning none. Indices avoid keeping pointers that could go stale. The length lets me refuse the exchange when the list has changed shape since the record was taken. I considered growing the record's own payload, but a side block keeps the tests' payload checks unchanged.

Apply then becomes a single exchange, ExchangeGroupLinks. It builds a new record holding the current links, rewrites groupNext and groupPrev from the stored ones, and swaps the records. Because every exchange is its own inverse, the undoing flag is no longer used. The exchange must change nothing and return false in four cases: the record has no links, the length differs, a link would overwrite a stroke description, or the allocation fails. Checking all of these before writing anything keeps the failure path clean. The last case needs a look at how stroke descriptions are linked, so the successor walk doesn't clobber them.

Ownership changes too. FreeRecord has to call DropGroupLinks for grouping codes, so removal, replacement, dropped journals and detach all release the block. The file's header comments should now list group links among the private-heap blocks and describe the join and disjoin comments in exchange terms. TakeGroupLinks means two allocations per backup, so recording a disjoin can now fail at two steps, not one. The detach and free accounting should count one extra live block per join record.

The tests should run a table of cases on four paths: a plain join, a join of an existing chain, a join that steals a member, a join across two groups, a full disjoin, a disjoin of an inner member, and a disjoin of ungrouped paths. For each case, undo and redo twice must match the captured before and after states exactly, and the payload must stay empty. They should also cover refusing a list of a different length, allocation failure at each step of undo and redo, and freeing the blocks when records are removed. The journal test helper should compare the links as well.